The script editor window is tied to the whole main window. It reaches into the main window's rank combo box for the node names the checker accepts, and into its script-line builder for Add line(s). Because of that it cannot be built or tested without a full main window, and it depends on main-window internals. The editor should take only the few things it actually uses. Check and Add line(s) must behave exactly as they do now.

Today TfrmScript holds a TfrmMain pointer. It reads the dialog seam through frmMain->context().dialogs. btnCheckClick passes ComboItems(*m_frmMain->cboRank) to CheckScript, and btnAddLineClick calls m_frmMain->BuildScriptLines(). The editor uses only those three things, but it has to include u_frmMain.h, ComboItems and QComboBox to get them. I'll replace the pointer with a small context struct: the Dialogs pointer plus two std::function callbacks, one for the node names and one for the add-line text. The main window builds this struct with lambdas over cboRank and BuildScriptLines. The callbacks must be called when the button is pressed, not captured once at construction. The node list changes as the user works, and Add line(s) reads whatever the controls show right now. Copying a QStringList up front would give stale results.

An interface class would also work, but two callbacks and a pointer are lighter and easy to stub in a test. The search window has the same dependency on TfrmMain, so I'll give it the same treatment with its own context, and main() will pass both contexts. The lambdas capture `this` of the main window. That is fine because main() destroys the windows in reverse order of creation. A test should build the editor with stub callbacks and check two things: Check passes the current names to the checker, and Add line(s) appends what the callback returns at that moment.